The sweep tool's command-line side has a few rough edges. First, `sweep --help` reports success even when the help text cannot be written, for example when stdout is closed or the pipe is broken. Second, a wrong command line prints the whole usage to stderr, which is noisy. Third, on Linux with no X11 or Wayland display, launching the window kills the process instead of explaining the problem. Fourth, `--demo path/to/file` with a mistyped folder quietly creates a database somewhere unexpected. Each of these should fail clearly with the right exit code and a short message.

Today `runSweep` writes through plain `QTextStream` objects on stdout and stderr and never checks whether anything reached them. The Help action returns 0 no matter what. The Fail action prints the error and then the full `SweepOptions::usage()` text to stderr. In demo mode, `options.demoFile` is passed straight to `openOrCreateDemoDatabase`, so a path whose folder does not exist, probably from a typo, ends up wherever that function puts it or fails in a confusing way. The log folder comes from `ActivityLog::defaultFolder()`.

I'm switching both streams to `ConsoleStream`, whose `flush()` says whether the write went through and whose `error()` describes what went wrong. `CommandRunner` now takes `ConsoleStream&` as well, so the types have to match. For help, if the flush fails I write `CliTexts::outputFailed(out.error())` to stderr and return `CommandRunner::Failed`; a successful flush returns `CommandRunner::Done`. For a wrong call, stderr gets just the error and `CliTexts::seeHelp`. Every early return that writes to stderr in `runSweep` flushes it first, so the message isn't lost.

For demo mode, a small helper in an anonymous namespace picks the file. An empty `demoFile` means `ProgramFolders::defaultDemoFile()`. Otherwise I take the absolute directory of the given path and refuse if it doesn't exist. The message is `CliTexts::demoFolderMissing` with native separators, and the exit code is `WrongCommandLine`, not `Unreachable`, because the user typed a bad argument rather than hitting a dead database. I only check the folder and not the file itself, since creating a missing file inside an existing folder is the intended behaviour. A bare file name resolves against the working directory, which always exists, so it stays allowed. The parser now only treats a word after `--demo` as a file when it contains a slash, backslash or dot.

The display check has to happen before the `QApplication` exists, because Qt aborts without a platform. That means `main` needs a free function. `displayAvailable()` returns true on Windows and macOS. On Linux it looks for a non-empty `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`, so `QT_QPA_PLATFORM=offscreen` still works in tests. `refuseWithoutDisplay()` prints `CliTexts::needsDisplay` and returns `WrongCommandLine`. `main` calls it only for the Run action, so commands and `--help` keep working headless. The log folder moves to `ProgramFolders::logFolder()` so that all paths come from one place.

Tests should cover the following. `--help` with stdout closed or unwritable gives `Failed` plus a stderr message. A parse error prints the short hint and not the usage. `--demo` with a missing folder gives `WrongCommandLine`, and no file is created. `displayAvailable` is false with all three variables unset on Linux.